The header comment on the 1-based caption tables is vague. It says only that NakshatraNamesVoid is "the table with the placeholder at 0". A reader could take it as interchangeable with NakshatraNames27, but some of its spellings differ. The comment should state how the two indexings relate and where the Void table diverges, so nobody swaps one for the other and changes displayed names.

Today the comment says the 1-based tables share storage with the 0-based ones. It then names NakshatraNamesVoid as the placeholder-at-0 variant, which implies it holds the same names. It does not: English entry 23 is "Dhanishta", and Russian entries 20 and 25 also differ. Anyone "simplifying" a call site by switching between NakshatraNames27 and NakshatraNamesVoid would silently change user-visible text. I could merge the tables instead, but that alters output for existing callers. So I am only correcting the comment.

The comment will state the exact mapping, NakshatraNames27[l][n] equals NakshatraNames[l][n - 1]. It will also say which entries of the Void table differ, so the off-by-one is explicit. A test should pin both: the aliasing for n from 1 to 27, and the differing entries, so any later unification is a deliberate choice. Separately, a `<vector>` include that looks unused in another source file is going, so I will rebuild to confirm it was not needed.